Two tests in the ChangeStep suite, TheWordsOfOneFollowGoInsideOut and AWordAboutTheMovedElementDuringItsFollowGoesBeforeItsOwn, are almost the same. Both move block B with join J following it, and during J's follow a hook anchors line N. The only difference is whether N is anchored to J or to B itself, and which "link added" word is expected. Keeping two copies means any fix to the setup or the expected order has to be made twice, and the two can drift apart. I want one test that covers both anchor targets and still reports clearly which case failed.

Today both tests build the same scene. There is a linked block "B" at Rect(40, 200, 100, 260), a join "J" on B's second link point, and a THookLine "N" from (300,300) to (400,300). J gets a followed hook that anchors N's source point if it is still free. B is selected, both are probed, and the selection moves by 10. Each test then expects the log "modified", "bounds J", a link word, "modified", "bounds B", and no off-anchors. The only real difference is where N ends up: J's first link point in one test and B's first link point in the other. The expected link word follows from that, "link added J N" or "link added B N". The point both tests make is the same: words about anything that hangs on B are said before B's own, even when the word names B.

I'll fold the two into TheWordsOfOneFollowGoInsideOut. The body will run in a loop over a toBlock flag, false then true. The hook picks its target from the flag, and so does the expected link word. Its comment will say N is anchored to J "or to B itself". Then the second test can be deleted. One alternative is a value-parameterised test. But the fixture is a plain TEST_F, and the other tests beside it are standalone. A two-value loop with SCOPED_TRACE is lighter, and it still says on a failure which variant broke: "N anchored to B" or "N anchored to J".

Running the body twice in one fixture instance brings up state problems that the separate tests never had. The shared log lives on the fixture. After the first pass it still holds that pass's words, so the second pass's comparison would fail. I'll clear log just before MoveSelection. Doing it after probe rather than at the top of the loop also keeps anything probe or setup might log out of the comparison. That matches what the single-run tests saw, since as far as I can tell they start logging on a clean slate, though I should check whether probe itself writes to log.

The hook's lambda captures b, j, n and toBlock by reference, and these are locals of the loop body. The existing comment already warns that the hooks name this body's locals. So d.Clear() has to stay inside the loop at the end of each pass. If it were after the loop, the first pass's elements would survive into the second pass with hooks pointing at dead locals. It would also leave a second B, J and N in the diagram, which could confuse name-based log lines and OffAnchors. I also need to confirm that linked() and join() can create "B" and "J" again after a Clear without tripping over names.

Between passes the only things that change are the trace label, the ternary for the anchor target and the ternary for the expected word. Everything else stays the same: the geometry, the move distance, the selection, and the check that OffAnchors(d) is empty. So each pass pins exactly what its old test pinned. J's bounds word comes before the link word, the link word comes before B's "modified" and "bounds", and no anchor is left off after the follow. That holds whether the new anchor belongs to the follower or to the moved element itself.

The neighbouring test about anchoring N to B and then freeing it stays as it is. It checks a different sequence, and only its preceding sibling's removal touches its surroundings.